The world check now warns when a potion, scroll, wand or staff casts a spell that the Spells list in the program folder does not name. The editor's problems window has no test for this. A test should show that such a warning appears there, with its severity and message, because no editor control lets a builder pick an unlisted spell.

The check itself is already covered at the library level. That test expects unknown spells on potions and wands to come out as warnings with the message "Заклинания N нет в списке заклинаний (Bases/Spells)", and expects no warning when no list is given. What nobody checks yet is that the editor passes the program folder's spell list into the check and shows the result in the problems window. The object editor only offers listed spells, so a test cannot reach the case through the UI. Instead it edits the object in ObjList directly. It makes the first object of zone 10 a potion (kind 10) with spell 777 in Param3, 1 in Param2 and -1 in Param4. Those values are probably not in the test's Bases/Spells, but that still needs a look.

The test starts the editor without the confirmation prompt, selects zone 10, triggers NProblems and waits for the check. It then finds the row with the spell message and asserts that column 0 reads "предупреждение". It also compares the row count with CheckWorld run over the zone without the list, plus one. That comparison pins down that exactly one extra problem comes from the list and that nothing else is duplicated.